When a dataset run converts many logs, a fault inside one log's conversion should not decide the fate of the rest. Running out of memory or hitting a broken internal invariant should fail that log alone. It should then be reported in order like any other failure: "MemoryError: out of memory", or "PanicException" with the fault's location and message. Every other log should still convert. The same fault description should read the same way whether it comes from the command line or from the Python module.

Today the Python binding has a fault barrier of its own. In an anonymous namespace, `describe_current_fault` rethrows the current exception and sorts it into an `InternalFault` (with its source location), a plain `std::exception`, or an unknown throw. `write_diagnostic` then builds the "internal fault at file:line in function: message" text by hand. I need to check whether the CLI's `run_dataset` catches anything per job. If it does not, a `std::bad_alloc` or an `internal_fault` in one job probably escapes and ends the whole run, which is too much for a fault tied to one input.

I want the fault description to be shared rather than copied. So the fault report and its `diagnostic()` text move out to the base library, and the Python side keeps only the "paifu: " prefix and newline around it. On the CLI side, a `current_fault_failure` in the failure module rethrows inside a catch block. It maps `std::bad_alloc` to MemoryError with "out of memory" and everything else to PanicException with the shared diagnostic. I treat out-of-memory apart from other faults because it is a resource limit, not a bug, and the Python names match what users of the module see. `run_dataset` then wraps each job's conversion in its own catch-all and records this failure in its ordered report. Since the report now names PanicException, the Python module should expose that class by attribute, while still keeping it out of `__all__`.

The test should inject faults at the lowest point, through a `SystemCalls` whose `open` throws `bad_alloc` for one name and calls `internal_fault` for another, while a real sample log goes through normally. It pins the tally at two failed and one converted. It checks that the report begins with the two failure lines in job order, that the invariant message appears somewhere in the report, and that the good output file exists.